Viewing a sound file with a from/to time range shows only the coarse envelope overview. The tape view, by contrast, shows what the trigger actually saw: the working signal, the low and high thresholds, the level it decided on and where it placed edges. When I zoom into a short stretch of a recording to find out why a pulse was missed or split, I need that same detail for sound input. At high zoom, where a column holds one sample or none, both the signal and the envelope should draw as continuous lines, not scattered dots.

At the moment `view_sound` reads the file, runs it through `reelrecord::signal_path`, and only collects per-column envelope minima and maxima and pulse statistics. `view.signal` stays null, so the renderer has no trigger trace to draw, even when the user has narrowed the range with `o.from_us` or `o.to_us`. The path already has an `observer` hook in its settings, and it reports each frame's signal, thresholds and level, plus each edge with its tape-sample position. Nothing in the sound view listens to it yet.

My plan is to attach an observer only when the view is zoomed. In that case I build a `trace` with signal, sized to `frame_end - frame_first` frames across the plot width (`o.width - plot_left - plot_margin_right`), and forward the callbacks into it. The observer drops frames outside `[frame_first, frame_end)` and edges outside the tape-sample range `[first, end)`, and negative indices are dropped as well. I keep it to zoomed views because an unzoomed run over the whole file would push every frame through per-column bookkeeping just to repeat what the envelope already shows. Edges go to the trace as a fraction of the stretch scaled by `kMicro`, using `wide` arithmetic so the product cannot overflow. The observer reports floats at full scale 1.0, so I convert them to the working units with full scale 2^23. I clamp to ±2^30 before `lround` so an out-of-range value such as a runaway filter cannot overflow the int32.

The drawing needs work too. `draw_signal` currently draws each column as a vertical stroke from high to low. With few samples per column those strokes do not join, and an empty column leaves a gap. I want the trace to remember the first and last value of each column. The wave then goes first → one extreme → the other extreme → last, choosing the order from whether the column rises or falls, and links columns with `L` instead of starting a new `M`. In `trace::frame`, the first value is detected through `levels_[i] == 0`. That means `note(x, level)` has to move after the signal bookkeeping, or the flag is already set before the first sample is stored. The overview has the same dot problem, so each envelope bar should also stretch to reach the previous non-empty column's range.

Edge cases to watch: a level of zero means an untouched column, which is why the observer passes level as 1 or 0 and why `first_` relies on that flag. An edge exactly at `end` is excluded. The tape-sample range should be non-empty whenever a zoom is active, because the edge mapping divides by `tape_end_ - tape_first_`; I still need to confirm that for very short ranges. The `column_start` lambda only gets reformatted.

Tests should check that a zoomed render of a sound file contains the signal panel, with its wave and threshold paths, and that an unzoomed render still does not. Edges outside the range should be left out, and an edge at the start should map to 0. Full-scale values beyond the clamp must not wrap. With a stretch shorter than the plot width, the wave and the overview bars should form one connected path.